The window icon should list only the sizes a window actually shows: 16, 22, 24, 32, 48 and 64 pixels. It should still draw the dog sharply at any other size asked for, such as 128. Preparing unused sizes costs startup time, and larger requests must not come back small or blank.

Today the window probably gets the same icon as the program icon, which is built to offer every tray and taskbar size. Each size is painted in advance, and painting the dog is not free. In the artwork code each limb is made of many small pieces, and each piece is filled one by one. A fill has a fixed cost far above its pixels at icon sizes. I am also merging each limb into a single winding-fill path, with every piece turned the same way round, so that overlaps add up instead of cancelling. That makes each size cheaper, but the bigger saving is not to draw sizes nobody shows.

So the window icon should list exactly those six sizes and draw anything else only when asked. A plain icon with six fixed pixmaps would hand back a small pixmap for a 128 request. The test pins down three things: the list of available sizes, that a 128×128 request returns a pixmap of exactly that size, and that more than an eighth of its pixels are the dog's red. That last check catches an empty or shrunken drawing.